The function that writes a saved game's lines takes the whole Game aggregate. It only reads the game state, the table, the menus and the trainer's score and mistakes, yet it pulls in the full Game header and everything behind it. Other modules are moving away from depending on Game in the same way. The writer should say exactly which parts it needs, so it can be called and tested with just those parts. The lines it produces must stay the same.

Right now GameFileLinesOf(const Game&) starts by binding local references: s to game.state, t to game.table and m to game.menus. It reads the trainer through game.trainer.score and game.trainer.mistakes, and it gets the played type from CurrentGameType(game.state.round). Nothing else from Game is used. So the dependency is wider than it needs to be. Every caller and every test has to build a whole Game, host included, just to produce the 42 layout lines plus the score, hands, multiplier and mistake lines.

I'll make the parameters the four pieces: a GameState, a Table, Menus and a TrainerState. The local names s, t and m become the parameter names, so the body stays almost unchanged. The trainer reads go through the new trainer parameter, and CurrentGameType takes s.round. I could pass the Game and a narrower view object instead, but other modules (the strategy table dialog, the options Load) are already being split into explicit parts. Passing the plain parts keeps things consistent.

The includes change from Game.h to GameState.h and TrainerState.h, plus TableModel.h for Table. The header replaces its forward declaration of Game with forward declarations of the four structs, and its comment should say which piece supplies which lines. Every caller of GameFileLinesOf needs updating, probably the save path, and that still needs a look. A test should build the four pieces directly and check that the output matches what the old writer produced. That includes the "0,0,0,0,0" hand when a position holds 99, the split four-of-a-kind line, and the score and mistake lines taken from the TrainerState passed in.